Power comes out wrong, or the run fails, when the scales of the problem lie far apart. Two cases matter. In the first, responses are measured in units 1e300 apart, with means of 1e-150 beside 1e150. In the second, the design matrix itself is far from 1, such as 1e-300 in every cell, perhaps with small weights. In both, intermediate values leave the range of doubles, and the small response's means are lost. A zero null value combined with such extreme scales can also produce a non-number. Results should match those of the same problem posed in units near 1.

Today `Compute` guards the effect C B A against overflow with one power of two. It takes the exponents of the largest element of `onDesign.ce`, of `meansLargest_` and of the largest element of `onResponses.scaled`, and adds them. If the sum lies more than 400 from zero, it shifts all of `meansOnDesign_` (and `meansError_`) down by that sum. The `effectOnBasis` lambda repeats the same logic against the basis Z. That works when all responses share a scale. When one response has means near 1e150 and another near 1e-150, a single shift sized for the large one drives the small one's means to subnormals or zero. Its contribution to the effect is then gone, even though C B A in true arithmetic is perfectly representable.

The fix is to scale per response. I will shift each column of B so that its largest element lies in [1, 2), and shift the matching row of A by the inverse, so the product is unchanged exactly. Then I shift A as a whole by one more power of two, set by the largest per-response share of ce × column × row. That common exponent becomes `effectExponent_`. Simply lowering the 400 threshold or choosing a different single exponent would not help, because no single shift of B serves columns 1e300 apart. I will put this in a helper, `ScaledForProduct`, returning the scaled B, its error, the scaled A, a flag and the exponent. It replaces both the main-effect code and the copy in `effectOnBasis`, where A is `onBasis.z`.

The second problem is the design. In `DecomposeWeightedCells`, X with cells of 1e-300 goes straight into the SVD. Those rows times the root of a small weight become subnormal, and the factor's inverse exceeds the largest double. I will divide the carried rows of X by a power of two, its largest element's exponent, whenever that exponent lies more than 128 from zero. I keep the exponent in a new member, `designExponent_`, reset to 0 along with the other design state. The same cell means then require B to be taken times 2^designExponent_. I fold that into the scaling by adding it to ce's exponent and to each row of A's shift. A nonzero `designExponent_` forces scaling even if no share is far from 1, since the factor must be applied somewhere.

The null value must follow the same scales. `t0` is built with `ldexp`, using the exponents of `toUnit` and `toCorrelation`, less `effectExponent_`. It now also needs `designExponent_`. Those scales together can lie beyond the range, for example a row of C of 1e-300 on a design of 1e100, and 0 times an infinite scale is NaN. So I treat a Theta0 of all zeros as no null value at all, which is the same effect mathematically.

Edge cases in the helper: if ce's largest element is zero or non-finite, or any response's column and row are both nonzero with one of them non-finite, it returns unscaled and the old path runs. A response whose column of B or row of A is entirely zero carries no weight. It is skipped when choosing exponents, and its row of A is set to zero after scaling. If no response weighs, nothing is scaled. Whatever else reads `meansOnDesign_` assuming it is on X's original scale still needs a look now that the SVD works on the divided X.

Tests should pin down three things. First, two responses with means 1e-150 and 1e150 should give the same power as the problem restated with both near 1. Second, a design of 1e-300 in every cell with weights 1e-20 should match the same design at 1. Third, a zero Theta0 with an extreme row of C on an extreme design should give a finite result rather than NaN. The common near-1 case should stay exactly as before, with nothing scaled.